The lesson pane sits in a dock at the window's edge and takes its width from the chain, so the signal pictures shrink whenever a lesson is open. On a 1024x768 projector, exactly where lessons are shown, that hurts most. The pane should instead sit in the room the chain already leaves free, under the BER in the output column or beside the transmitter's lists. The pictures should then have the same room whether the pane is shown or hidden (View > Lesson Pane, F9). The pane should still list the steps and keep its editing in place.

Today LessonPane is a QDockWidget added to the right dock area of the MainWindow. Its body has a minimum width of 230 (kPaneWidth) and a maximum 120 wider. F9 is the dock's own toggleViewAction. Showing the dock narrows the central area, and the chain lays its pictures out in what is left. The test for this asks that the pictures keep more than half their share while the pane is shown, and their full share once it is hidden. So the design concedes that the pane costs picture room.

The cause is the dock itself. Any dock, however narrow, takes width from the central widget. A narrower constant would only shrink the loss, and a floating dock would cover the pictures or the controls. The chain layout already leaves gaps of its own: the output column under the BER, or the space beside the transmitter's lists. So I am making the pane a QFrame owned by the chain area and handing it to the chain layout with SetAside. The layout then places it in whichever gap the scene leaves. Qt's dock toggle goes with the dock, so F9 becomes a checkable View action connected to a new SetShown. SetShown keeps the action checked in step and asks MainWindow for a RelayOut. RelayOut rebuilds the layout, runs AfterAction and queues RefreshFrames. Because SetShown only calls setChecked when the state differs, the toggled signal cannot loop.

The gap is small. The constants become a minimum of 170 by 140, narrow enough for the room beside the chain on 1024x768 and no taller than what Full Channel leaves under the BER. The size policy becomes Ignored so the pane asks the layout for nothing. The heading label loses word wrap, because a wrapping label asks for a height at every width. A QListWidget of steps would eat most of 140 pixels, so the step list becomes a QComboBox, which keeps its objectName lessonSteps and its "1. AMI" item text. The question becomes a QPlainTextEdit like the text and answer, which probably reads better than a single line at this width. QuestionEdited therefore loses its QString argument.

There are edge cases. The pane is hidden before SetAside, so the first layout leaves it out until a lesson with steps opens or F9 is pressed. The early return in SetShown looks at both isVisible and isHidden, so a pane that is hidden only because the window is not yet shown still gets its relayout. Code that calls show() on the pane directly would skip the relayout and leave the action unchecked. Callers need to go through SetShown, including the tests.

In the tests, the step count and item text checks move to QComboBox's count and itemText. The question is filled with setPlainText. The authoring test calls SetShown(true) instead of show(). The picture test changes name and meaning. On a full-screen window in scene 6, opening band-limits-and-echoes.json must leave the pane visible and at least 150 wide and 140 tall. The picture share must equal the share without the pane, exactly, both while shown and after F9 hides it. I am dropping the cmbLowPass "None" check: it guarded controls that a dock could squeeze, and the test is now only about room.

The tests still to update are the ones that use the "lessonQuestion" line edit, or that rely on the pane being a dock and dockable, for example left or right placement. The guided-lesson test should still find six steps and the Theory view on.